The egaiss-sim test tool simulates only the UTM and the server the agent talks to. There is no way to run a simulated Massa-K scale, so scale exchange cannot be exercised or its failures reproduced locally. The tool needs a scale mode that can be configured from the command line.

Today the options header knows four modes, help, UTM, server and both. TSimOptions carries the shared port and fault settings plus one settings block per simulator, TUtmSettings and TServerSettings. For a scale simulator, the parser and the run loop need a mode to dispatch on and a place to keep its settings. So I add smScale to TSimMode and a TScaleSettings Scale member, and include the scale header that defines it. Folding scale settings into the server or UTM settings would confuse things, because the scale is a different device with different knobs: serial, output directory, per-step answer codes and per-part faults.

Outside this header, the option table gets a scale role bit so that scale-only flags are rejected in other modes, and Run branches early to a scale runner. A test should pin down that scale flags such as --answer and --answer-part parse into Scale, including the byte range checks, and that they are refused outside scale mode.